A QR or Data Matrix tag whose text is a web address is cut short today, because the "//" in "https://" is read as the start of a comment. The address inside such a code tag should survive intact, while a real comment after the tag is still dropped.

The project line reader treats the first "//" on a line as a comment. That was harmless until plates gained code tags, which hold free text for codes. Now a line like <@QR=https://…;20> loses everything after "https:", so the tag never closes and the code can't be read. I want CommentStart to skip over a "//" that sits inside a complete code tag, meaning from "<@QR=" or "<@DM=" up to its closing ">". The search for a comment then resumes after that ">".

I'm keeping the exception narrow on purpose. With no closing ">" there is no tag, so the old rule applies and "<@DM=a//b" still breaks at the "//". Other tags, even unknown ones like XXX, keep the old rule too, so existing projects that rely on it read the same. A test should pin the exact comment positions in each of these cases. It should also check, through ParseProject, that the first text line's single tag value comes out as the whole "http://v.example;9" with the trailing comment gone.